The program's name is fixed as "Sample Game": every game built on the framework gets that window title, that desktop name and the same single-instance lock. Each game should carry its own name, so different games can run side by side. Also, without XDG_RUNTIME_DIR the lock lands directly in /tmp, which all users share; it should go in a folder of the user's own.

Today the backend options carry no name. The SDL backend hardcodes "Sample Game" as its app-name hint, the driver passes a fixed title and instance name, and RuntimeDirectory falls back to plain /tmp. I am adding an appName field to the options with "Sample Game" as its default, so callers that never set it behave as before. The driver fills it from the game's title. It belongs in the options because the backend reads the app name at start, before any window exists. I am also rewording the CreateMainWindow comment, since the title is now the caller's.

For RuntimeDirectory, the fallback becomes a "samplegame-UID" folder in $TMPDIR, or in /tmp when that is unset. It is created with mode 0700 when missing. The call returns false when the folder is a link, is not a folder, or belongs to another user, and the lock code reports that on standard error and runs without the lock. How an empty TMPDIR is treated still needs a look. Tests should pin down four cases: the folder's creation and mode, refusal of a link, refusal of a folder with a different owner, and XDG_RUNTIME_DIR being returned as it is when set.